The test suite has several places where a gtest assertion is the unbraced body of an `if`. Examples are the jail test's money checks and the invariant checks on open debts. Some linters and compiler settings flag this, and it is easy to misread. Every such conditional assertion should get explicit braces, with no change to what the tests check.

In `ComputerInJail.LeavesAtOnceWhileStreetsAreForSale`, two one-line `if (c.vrij)` and `if (!c.vrij)` statements each guard an `EXPECT_EQ` on `spelergeld[2]`. The gtest macros expand to more than a plain statement, probably an if/else or switch wrapper. An unbraced `if` around them can trigger dangling-else warnings, and it reads poorly next to the braced blocks nearby. Braces are the smallest fix that keeps the meaning. Merging the two checks into one ternary expectation would also work, but it would change how failures are reported, so I'm leaving that alone.

The same pattern appears elsewhere and should change together. That covers the card tests with `c.schuld == 0` and `c.code == 13`, the tax test, and the consistency helpers that `ASSERT_LT` on `sp.schuld`. The tax test is multi-line, which makes it especially error-prone. Nothing in the behaviour changes, so the tests should pass exactly as before, including the `<<` messages on failure.